The symbol-drawing code in the form layer does not match the project's formatting style. Some switch cases fit on one line and others do not. Some long polygon initialisers wrap in a way a standard formatter would not produce, so formatting the tree shows noise in this file and its neighbours. Bring the file into line with the same formatting applied across the other form sources, changing only layout. Behaviour and the pixels drawn must stay exactly the same. This keeps later diffs small and readable.

The DrawSymbol switch has uneven layout. The First, Prior, Next and Last cases are each squeezed onto one line, with the call and break together. The other cases keep their statements on separate lines. The Refresh triangle and the Building roof polyline break their QPolygonF initialiser lists mid-argument, with the continuation aligned under the first point. The cause is hand formatting that drifted from what the formatter emits. The same kind of drift shows in the neighbouring sources: the Symbol enum sits on two packed lines, includes are out of order, and trailing comments are misaligned.

I'll apply the formatter's output and not hand-tune these spots. If I only tidied the arrow cases, the next formatter run would reflow the polygon calls anyway and reintroduce churn. For the polygons, the formatter keeps the three points together on one continuation line after breaking right after QPolygonF(. That looks slightly odd but is stable. The arrow cases expand to one statement per line. I'll accept that rather than configure single-line case labels, because the rest of the switch already uses the expanded form.

The edge cases are that nothing semantic may move. The coordinate multipliers must stay exactly as written: 0.62/0.12, 0.82/0.28 and 0.58/0.34 for Refresh, and 0.12/0.34, 0.5/0.1 and 0.88/0.34 for Building. The Arrow calls must keep their argument order: First is true,true; Prior is true,false; Next is false,false; Last is false,true. Swapping any of these would flip an arrow's direction silently. The break after each case must survive, or control would fall through into the next case.

Other files get the same treatment together with this one, so the whole tree formats clean in one pass: the enum in the header, the include order and comment alignment in the form setup file, and the page tables. A test should pin down that the output is unchanged. One way is to render every Symbol value at a few sizes and compare the pixels against renders taken before the reformat. That proves the change is layout only.